Screen reader users can't follow the game well. There is no quick way to hear how much time is left or how the last guess scored. Placing a peg and starting a new game give no spoken feedback. Nobody is warned as the clock runs down. A loss on time looks and sounds like an ordinary loss. Blind players should be told these things as they happen and be able to ask for them on demand. That way they can play against the clock without seeing the window.

Today the main dialog's keyPressEvent handles only the number keys 1–6, which click the colour buttons. Everything else goes to fw::CDialog. After a peg is placed, OnColorClick refreshes the board and calls m_accessibility.Update(), which renames accessible items. Nothing is actively spoken. AnnounceLoss takes no arguments and shows the same CLoseDialog whether the player ran out of guesses or the timer expired in OnTimer. OnNewGame restarts the game and repaints silently.

I'll add plain T and R keys, handled before falling through to the base class. T speaks the time left and R the last scored row. No button mnemonic uses those letters, so they don't steal a shortcut. OnColorClick speaks the placed peg right after Update(), so the spoken text matches the refreshed board. OnNewGame speaks after StartNewGame, so it describes the fresh state. Countdown warnings belong in the accessibility helper's UpdateClocks, which OnTimer already drives. I'll thread a timeUp flag through AnnounceLoss to CLoseDialog's constructor as a defaulted trailing parameter, so other callers stay unchanged. OnTimer's expiry path passes true and the guess path passes false.

Renaming widgets isn't enough, because readers often ignore name changes on unfocused items. Speech should go through a notification-style announcer. One edge case: a clock that jumps past several warning marks should say only the last one, and none at zero. Tests should check the spoken notifications for each key, for a placed peg, for a new game and for the warnings. They should also check that a timed-out loss reaches the lose dialog marked as such.